The test support and test sources don't share one consistent layout. Many lines run past the project's column limit. Short bodies such as `diagnostics()` sit on one line in some places and are split in others. Include order differs between files, and stray blank lines are left in. Running the formatter over these sources therefore produces noise, and real edits get buried in whitespace churn during review. I want the test harness, the tests and the benchmark brought into the project's formatting style, so that a formatter run over them is a no-op. No behaviour may change.

In this harness file, several statements are laid out as single long lines. Examples are the poll entry vector built in `waitReadable`, the copy of `manager.queueMgr->logQueue` in `records()`, the prefix check and `push_back` in `messagesStartingWith`, the `waitFor` calls in `waitForMessages` and `waitForDiagnostic`, and the one-line body of `diagnostics()`. Each of these is correct as it stands; the problem is only layout. They exceed the column limit the rest of the code is formatted to, so any formatter run rewrites them, and that churn mixes into unrelated changes.

I'll apply the formatter's output rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. Letting the tool decide gives a stable fixed point. The matching header wraps the `ServerHarness` constructor and the `waitForMessages` declaration in the same style. The other test files need the same pass. That includes moving a file's own header, such as `logmgr/record_queue.h`, ahead of the system includes, and putting `<condition_variable>` into sorted order. It also covers dropping a doubled blank line, splitting long `EXPECT_` arguments and diagnostic string literals across lines, and reflowing the benchmark's `printf` and the stream chain in the library unload test.

The edge cases to watch are string literals and macros. The tool splits a long literal into adjacent literals, for example the long expected-diagnostic texts in the length-field cases, and it breaks the line inside the existing `LOGMGR_TAG_SERVING` concatenation. Adjacent literals concatenate to the same text, so the expected strings stay identical, but I'll read those spots to be sure no space is lost at a break. No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before, and that a second formatter run changes nothing.